Loading a playback's thresholds from a table reads them one record at a time through a per-record lookup. It sits on the same hot path as the item placement being sped up. It should do a bulk copy with the same result: the table's records, zeros beyond them, all zeros without a table.

Today `copy_thresholds` walks r from 1 to kValues and writes `threshold_of(table, r)` into slot r. The intended result is the table's records the console has, then 0 past them, and 0 everywhere when `threshold_table(t)` gives nullptr. So `threshold_of` probably repeats the null and bounds checks on every record. That check could be lifted out once. I'd rather take the record count once, 0 for a null table, `std::copy_n` that many bytes from table + 1, and `std::fill_n` zeros over the rest of the 1..kValues range. This keeps the 1-based layout and drops the per-record call, matching the other speed-ups on this loading path.

The one risk is the fill count, kValues − records, which is unsigned. I still need to confirm that `threshold_records()` can never exceed kValues, or clamp it. Tests should pin down three cases: a null table leaves all zeros, a table gives its records followed by zeroed tail slots, and the output matches the old per-record result byte for byte.